The .cube writer in the tools code builds its own header and formats every number itself. That logic is careful: it follows the text stream's rounding, prints "nan" and "0", and cleans up titles and copyright text. But it is private to this file. Any other place that writes .cube text has to copy it or risk producing different bytes for the same table. I want one shared definition of the .cube header and number text, used by this writer. The files it writes and the output of formatCubeNumber must stay byte for byte the same.

Today the writer has three private pieces. appendNumber prints "nan" for NaN and a bare '0' for both zeros. Otherwise it formats the float as a double with six significant digits. First it checks isTieAtSixDigits: the seventh significant digit is a 5 and a 60-digit scientific expansion shows nothing after it. In that case it drops the seventh digit and adds or subtracts one unit of the sixth digit. The point is to round away from zero the way the text stream does, rather than to even. headerText writes the quoted TITLE line with CR/LF folded to blanks and double quotes turned into single ones. It writes one "# " comment line per copyright line, then DOMAIN_MIN, DOMAIN_MAX and LUT_3D_SIZE. formatCubeNumber is a thin QByteArray wrapper around appendNumber.

Nothing here is wrong in itself. The problem is that the .cube text rules live only inside this translation unit. These rules are easy to get subtly wrong: the tie handling, -0, and titles with quotes or line breaks. Other code should reuse them, not reimplement them. So I am moving them to a shared place under app/core/lutformats, in a cubeformat unit that exposes cubeHeader and appendCubeNumber. The writer will call these.

I am keeping the writer's own headerText and formatCubeNumber as thin forwarders rather than deleting them. sliceText, writeCube and any existing callers of formatCubeNumber then stay the same apart from the call they make. headerText also keeps the QString-to-std::string conversion at the edge. The shared code can stay free of Qt types: it takes the title and copyright as std::string and the size as uint32_t. The cast from int n is harmless here because a table size is positive.

The main risk is the sanitising, which now happens on UTF-8 bytes instead of QString. The shared cubeHeader has to do the same replacements in the same order. "\r\n" must collapse to a single blank in the title, not two. In the copyright, "\r\n" must become one newline before splitting, so it does not produce an empty "# " line. Lone '\r' and '\n' must be handled too, and the trailing newline after LUT_3D_SIZE must stay. These are all single-byte ASCII characters, so working on the std::string bytes cannot break multibyte UTF-8 sequences. The number path moves over unchanged, including the case where the value is negative and the mantissa starts one character later.

Once this file no longer calls std::pow, std::to_chars, std::from_chars or std::memcpy, some includes may become unused. That needs a look when I tidy up; <algorithm> is still listed after the change. The new header needs to be in the build for the tools target. That probably means a build-file entry for the new source, which I will check.

Tests should fix the exact bytes. For numbers: NaN gives "nan", 0.0f and -0.0f give "0", and ordinary values give six-digit general format. Include a true tie such as 2^-9. Its exact value is 0.001953125, so it must come out as 0.00195313 rather than the round-half-even 0.00195312. Also test its negative. For the header: a title containing "\r\n", '\r', '\n' and '"', and a multi-line copyright, compared to the full expected text. An existing whole-file .cube comparison, if one exists, should still pass unchanged.